The application object is just a bare QApplication subclass, so it adds nothing of its own. Two problems follow. First, when the front document's description view is focused, Select All and Paste from the Edit menu should go to that document's HTML editor. That editor selects within the description and may refuse a paste, but at present the commands never reach it. Second, Undo and Redo do nothing when no focused widget keeps its own history, even though the documents share one. Also, an exception that escapes an event handler should be logged to the console instead of ending the program.

Today the constructor only forwards to QApplication, and no dispatcher is installed for menu and toolbar actions. Every "selectAll:" or "paste:" therefore takes the ordinary dispatch path and goes to whatever widget accepts it. The description editor never gets a say, so it cannot narrow the selection or veto the paste. Undo and redo also fail silently when nothing in the focus chain has an undo stack. And with no override of notify(), a thrown assertion inside a handler takes the whole program down.

I'll make the application install a static sendAction as the dispatcher through dw::setActionDispatcher in the constructor, and clear it in the destructor. The editor's knowledge should not live in the shell, so I'll add an abstract route, QMBDescriptionEditorRoute, that the editor's owner installs once the editor exists. It answers isFrontDescriptionView, selectAll and shouldPasteWithSender. Keeping the route in a file-local static shared_ptr, not in the application instance, lets tests call sendAction without constructing a QMBApplication. I'll copy the pointer before using it, so replacing the route mid-call does no harm.

For routing, I pick the receiver the ordinary dispatch would choose (dw::targetForAction). If there is none, I fall back to the explicit target, then to the focus widget. Only when the route says that receiver is the front description view do I intervene. For select-all I hand over and report it as taken. For paste, a refusal returns false, and approval falls through to ordinary dispatch. Everything else goes straight to dw::sendActionOrdinarily. If that fails for undo or redo, I fall back to the shared QMUndoManager. Undo is declined only when nothing can be undone and no event group is open. Redo is declined when canRedo is false. The header and the Edit menu builder also need to send their editing items through dw::sendAction.

Tests should cover these cases. With no route, paste and select-all behave as before. A routed select-all calls the route and returns true. A refused paste returns false and nothing is pasted. An approved paste still reaches the widget. A route answering false for isFrontDescriptionView leaves dispatch unchanged. Undo with an empty shared manager returns false. A std::exception thrown from a handler produces a console line and notify() returns false.